The settings store hangs or misbehaves when its file is not a plain file. If the store path is a FIFO, reading blocks forever, and a save does the same while holding the lock. If it is a link to /dev/zero or some other huge file, it is read without end. Such cases should fail at once with a clear access error.

A symlinked store file, as a dotfile manager leaves it, should stay a link when the store is saved, even when its target does not exist yet.

Today readFile opens the path with a plain blocking O_RDONLY. Opening a FIFO with no writer waits forever. Once it is open, the function reserves st_size and reads until EOF, so /dev/zero or a very large file never finishes. It also returns only a bool with errno set, so callers can only report an errno. I will open with O_NONBLOCK and O_NOCTTY. After fstat I reject anything that is not S_ISREG and anything over a cap of 16 MB. I also check the running total inside the read loop, because the file can grow while I read it. Two of these failures have no errno: not a regular file, and too large. So readFile returns an int code, with negative sentinels for those two. A shared [[noreturn]] failRead maps the two sentinels to PathFileAccess with a message and hands an errno to failErrno, and every caller of readFile has to switch to it.

On the write side, writeTarget uses realpath. realpath fails when the link target is missing, so the link gets replaced by a plain file. Instead I will follow readlink myself for up to 40 hops and resolve relative links against each link's own folder.

Tests should cover these cases:
- A FIFO at the store path: a read returns the default and a save raises within seconds, leaving the FIFO untouched.
- A link to /dev/zero: reads come back empty and saves raise.
- A dangling link: it is still a link after a save.